When a task's process ends, the service keeps nothing about how it ended. Nothing records whether it exited, failed or was killed at its time limit. Each task should hold the outcome of its last run as soon as the run ends, including runs that end during service stop. The log should also say how each run ended.

Today RunDueTasks compares `now` against noneDueUntil_ and then walks the tasks to start whichever are due. The watcher threads now produce a RunOutcome, which they log and keep in their Watch record. Only the service thread may take it, through TakeOutcome. So the catalogue needs a point on the service thread where ended runs get stored. Polling every task on every tick would cost a walk each time, and the quiet path of RunDueTasks is meant to be one comparison. So I keep the last value of ProcessWatcher::EndedWatches() in recordedWatchEnds_. Only when that counter moves do I walk tasks_ and call Task::RecordEndedRun on each.

RunDueTasks does this first. That way a task's outcome is stored before the task can start again and replace its watch. The stop sequence also calls RecordEndedRuns after waiting, so runs ended by the stop get recorded. One edge case: a watch whose wait failed ends with no outcome, yet it still moves the counter. That only costs one harmless walk. A test should pin down three things. An unchanged counter triggers no walk. An ended run is recorded exactly once. A run ending during stop is recorded.